When a record contains null values (an empty field between separators, a separator left open at the end of the record, or an r* repeat), the value passed to the caller is an empty view with no backing pointer. Callers that copy, parse or do pointer arithmetic on every value then have to special-case nulls, and doing so is easy to forget. Null values should be empty but point at real memory like any other value.

Right now walk_values hands a default-constructed std::string_view to `take` in three places: the open field at the end of the record, a separator that follows another separator, and the "r*" null repeat. A default view has size 0 and a null data(). Quoted and plain values always point into `record` or `unquoted`, so nulls are the only values with no address. Code that does memcpy(dst, v.data(), v.size()), builds a std::string from the pointer, or computes offsets from data() hits undefined behaviour or sanitizer reports only for null fields. I want a single static empty view with a real address, built from a string literal, and used at all three sites. I prefer it over slicing `record` with a zero-length substr: an empty record could still give a null data(), and the pointer would move around from record to record.

I still need to check whether any caller tells nulls apart by data() == nullptr. If one does, it now has to use size() or some other signal. A test should read records with leading, doubled and trailing separators and with an r* repeat, and check that every null value has size 0 and a non-null data().